The test helpers are copied from file to file. This window test defines its own scripted random source and its own code for turning the board into rows of letters. The benchmark and the event storm each keep their own event counters and box closers. These copies drift apart over time. The goal is one shared, namespaced set of test-support helpers that every test program uses, with each test behaving exactly as it does now.

Right now this test file has its own ScriptedRandom. It returns the given values in order, repeats the last one once they run out, and counts its calls in Calls. The file also has a Picture method that walks Form->Board row by row and maps engine::StateAt through ".BW". Other test code probably needs both of these. The benchmark and the storm had the same duplication with their paint and double-click counters and their modal closers, and now use testsupport::EventCounter and testsupport::BoxWatcher instead. I'm moving these into tests/support under the testsupport namespace. ScriptedRandom goes in scripted_random.h. The board-to-letters conversion goes in board_letters.h as LettersOf, which takes a board.

I'll keep the ScriptedRandom name here with a using-declaration, so FixRandom and the existing tests don't need any edits. Picture keeps its null check: if Form has no Board it still returns an empty vector, because LettersOf needs a real board. The shared versions must behave the same as the local ones. That means the same wrap-to-last rule, Calls counting every draw, and the letters still being '.', 'B', 'W', since SetUpPosition reads them. Otherwise existing assertions would quietly change meaning. The build files still need checking so the new headers are reachable from every test target. A small test of the shared helpers should cover three things: the last value repeating after the list runs out, the call count, and the letter mapping on a small board.